SearchLineBaseSets returns a wrapper holding both the per-line base sets and the full search result of the last line. No caller needs that last result any more. Every caller has to unwrap the sets first. The function should simply return the base sets.

Today SearchLineBaseSets fills a LineBaseSearch. For each line it keeps the whole BaseSearchResult in `last` and copies its `bets` into `bases[i]`. So `last` ends up holding the search of line 15. ExtractLineBases reads only `search.bases`. RunInstances keeps a LineBaseSearch only so it can assign `search.bases` to `bases`. The backtest evaluator appends `.bases` to the call. None of them reads `last`. The wrapper is dead weight, and the extra copy step is easy to get wrong. I will drop the struct and return LineBaseSets directly, storing `SearchBaseForLine(...).bets` into `out[i]`.

The working-line behaviour stays as it is. A parsed line is copied into `line` before its search. A damaged line leaves the previous values in place. So `line` still ends holding the last line, and the header comment stays true. Anything else that names LineBaseSearch or `.last` still needs a look. A test should check that the returned sets match the per-line `bets`. It should also check that a damaged line is searched against the previous line's values.